When the GUI thread sends a burst of exchange records over UDP, every datagram handed to the sender can wake its worker thread on its own. That adds wake-up and queued-call overhead for each record. I want the GUI side to be able to mark a stretch of sends, including nested stretches, so that the records only queue up during it and reach the sender's thread together once the stretch ends. I also want a way to hand over what has queued so far partway through a long burst.

Right now SendBuffer takes mutex_, refuses the datagram once ahead_ plus inOrder_ reach WaitingLimit, and pushes it onto the queue that matches the Turn. If a pass is already posted, it only notifies changed_, because a pass that is pacing the ordinary queue picks up new datagrams at once. Otherwise it sets passPosted_ and, after the lock scope ends, queues writeWaiting onto writer_ with invokeMethod. So a burst costs one queued invocation, or one notify, per datagram. I will pull the "notify or post" step out into a passOn helper that takes the unique_lock, returns early while a held_ count is positive, and unlocks before invokeMethod, just as the current code does after its scope. Hold increments held_. Release decrements it without letting it go below zero, and calls passOn only if something is waiting, so an empty release posts no useless pass.

A counter instead of a flag allows nesting, and an RAII HeldBatch in the header makes the release exception-proof. Its Pass() does a Release and then a Hold, which flushes only when that batch's hold is the outermost one. WaitingLimit still applies while held, so a long batch can start dropping datagrams, which is one reason Pass exists. Flush called during a hold probably waits out its bound, so that needs a look. Tests should pin down four things: nothing is written while held, one release delivers everything in order with Ahead datagrams still first, a nested hold delays delivery until the outer release, and an extra Release does no harm.